Every display opens the default compatibility GL context, so the engine can only draw with the fixed-function pipeline. That shuts out drivers that offer only a 3.3 core profile, and platforms that offer only OpenGL ES 3.0. A shader back end is being written to cover both cases. The display layer needs to be able to open a 3.3 core or ES 3.0 context when asked, and should keep the current behaviour as the default. It must also report which kind of context is actually open. Setting VANTOR_RENDERER=fixed, shaders or gles in the environment should pick the context when the program itself makes no choice.

Today SetBufferAttributes resets SDL's GL attributes and sets colour, depth and related sizes. It never sets a profile or a version, so every window gets SDL's default compatibility context. Graphics builds want_accum from GRAPHICS_ACCUMBUFFER alone. It tries a window with an accumulation buffer and falls back to one without if that fails. After creating the context it records current_context and calls InitGLExtensions and Init2DState. Nothing records which GL API the display is using, so a shader back end could not tell whether to emit GLSL 330 or 300 es.

I'll add a DisplayContext choice with three values: FixedFunction, Core33 and ES30. The profile and version attributes belong inside SetBufferAttributes, immediately after SDL_GL_ResetAttributes. Putting them there means the accumulation-buffer fallback path also gets them, because it presumably calls SetBufferAttributes again; that still needs a check. For FixedFunction I set nothing, which leaves today's behaviour exactly as it is. Core33 sets the core profile mask at 3.3, and ES30 sets the ES profile mask at 3.0. I'm keeping this decision at the display layer instead of inside the renderer, because the attributes must be in place before SDL creates the window.

The environment variable and an explicit program choice have to agree on who wins. ChooseDisplayContext records a value and marks it as chosen. ChosenDisplayContext reads VANTOR_RENDERER lazily, only the first time it is asked and only if nothing was chosen yet. After that it caches the result by setting the same flag. That gives the precedence the header promises: a program call made before Graphics overrides the environment. "shaders" maps to Core33 and "gles" to ES30. An empty or unset value, or "fixed", means FixedFunction. Any other value prints a warning to stderr and falls back to fixed. Refusing to start over a typo would be too harsh.

Core and ES contexts have no accumulation buffer. For those, want_accum is forced to false, so we don't request a buffer we can't get and then rely on the fallback every time. Once the context exists, display.kind stores the choice, and OpenDisplayContext returns it. Callers should ask that function, not ChosenDisplayContext, because the choice can change after the display is already open. DisplayContextName gives a readable string for logs.

One edge case: Graphics returns early through ChangeDisplay when a window and context already exist. Changing the choice in that case has no effect until the display closes. That seems acceptable, but the documentation should say so. If SDL cannot create a core or ES context, the existing failure path handles it and returns 0. I'm not adding a silent downgrade to compatibility, because the shader back end would then be running against the wrong GL. Elsewhere, Init2DState and any immediate-mode calls will not work in a core context, so the 2D layer needs its own shader path. SetRenderer in the 3D API has to map RENDERER_* onto ChooseDisplayContext, and InitGLExtensions probably needs GLEW's experimental flag to run on core.

Tests should cover several things. The default is FixedFunction when the variable is unset. "shaders" and "gles" map to Core33 and ES30. An unknown value falls back to fixed with a warning. An explicit choice beats the environment. OpenDisplayContext reports the kind that was actually opened. With a display available, a Core33 window should report a core profile and open without an accumulation buffer, even when GRAPHICS_ACCUMBUFFER is requested.